The tests for the training-text dialog (titled "训练文本") find its controls by bare numbers such as 1010, 1012, 1022, 1026, 1076, and 1 and 2 for OK and Cancel. A reader cannot tell which field, button or label a check is about without looking the number up, and if an id ever changes the tests and the dialog can drift apart without anyone noticing. I want the tests to refer to each control by a meaningful name that the dialog itself publishes. The ids should stay the same and the tests should check exactly what they check today.

Today every control lookup in the CDlgTT tests goes through Child<T>(dlg, id) or ClickId(dlg, id) with a literal. For example, 1010, 1011 and 1014 are the three read-only folder fields, 1012, 1013 and 1024 are the browse buttons, 1022 is the "read classifier" check box, 1026 and 1027 are the raw and segmented radio buttons, and 1076 is the info label that says "共2类训练文档,总共3篇". The only way to know this is to read the assertions around each literal. The comments help only in places, such as "before a folder: nothing to count" next to a click on 1027. The numbers are an agreement between the dialog and its tests that nothing in the code states.

The fix I want is for the dialog class to own the names. I'll put a public anonymous enum with an int underlying type in CDlgTT and give it one constant per control: kIdTrainingFolder, kIdResultFolder, kIdBrowseTraining, kIdBrowseResult, kIdModelFolder, kIdReadClassifier, kIdBrowseModel, kIdRaw, kIdSegmented and kIdInfo. Each keeps its current value. I considered keeping the names only in the test file, as local constants. That would read better but would still let the dialog and the tests disagree. Declaring them on the class means the dialog's own widget setup can use the same names. I still need to check where CDlgTT assigns its ids and switch that code over too. Otherwise the enum is just a second copy of the numbers.

OK and Cancel are 1 and 2 in the tests. They are not specific to this dialog, so I won't add them to CDlgTT's list. The tests will write CDlgTT::kIdOk and CDlgTT::kIdCancel and expect to inherit them from CStepDialog or from a shared base. I need to confirm those constants exist there with the values 1 and 2. The sibling dialog tests take the same approach: CDlgFT, CDlgCM and the main window now use CDlgFT::kIdOk, CVarnixDlg::kIdCancel and so on. So this dialog should follow the same pattern rather than invent its own.

There are a few small type issues. I chose an unscoped enum with an int base because the values must pass straight into ClickId and Child, which take int, and the range-for loops declare int id. A loop like for (int id : {CDlgTT::kIdTrainingFolder, CDlgTT::kIdResultFolder, CDlgTT::kIdModelFolder}) deduces an initializer_list of the enum type. Each element still converts implicitly to int, and << id in the failure messages still prints the number. A scoped enum class would break all of that, and each use would need a cast. The loop over the browse buttons repeats kIdBrowseTraining, just as it repeated 1012 before, so that test still checks five picker starts in the same order.

I'll convert the test file line by line: the opening-state test, the browse and count tests, the format-switch test, the refusal loop, the result-folder and picker-start tests, the classifier tests and the cancel test. Expected strings, message captions, member checks such as m_nDocCount and m_bModelChosen, and the folder-existence assertions stay exactly as they are.

The tests themselves are the check. Because every constant keeps its old value, they must find the same widgets and pass unchanged. If a name points at the wrong control, an assertion about its type or state should fail. For example, Child<QRadioButton> on a check-box id would fail, and so would an isEnabled check on the wrong browse button. That gives some protection against a misnamed constant.